The moving-sprites benchmark only ever runs 1,000 sprites. That tells us the frame rate at one load, but not whether the cost per sprite stays flat as the count grows. If some part of the sprite path scales worse than linearly, it never shows up. I want the benchmark to also run much larger sprite counts, 4,096 and 16,384, at least in 32-bit with background saving on. The existing 1,000-sprite cases should keep running unchanged, so their results can still be compared with earlier runs. The file's header comment should say what is now measured.

Right now the sprite count is a file-level constant, kSprites, set to 1000. Program(depth, backsave) builds the BASIC source from it: it sets the display mode, grabs a 32 x 32 ball as image 1, and emits "n = " followed by kSprites - 1. It then dims the x, y, dx and dy arrays to n and loops 0 to n to place and move each sprite. BM_MovingSprites reads depth and backsave from state.range(0) and state.range(1), compiles the program and times the frames on the virtual clock. The registered Args cover the four depth and backsave pairs, all at 1,000 sprites.

The problem is that a single fixed count cannot show how cost grows with the number of sprites. Something like a per-frame sort, a linear lookup per sprite, or a redraw list that grows faster than the count would stay hidden at 1,000. To see that, the count has to vary while everything else stays fixed.

The code offers two ways to do it. One is to copy the benchmark with a different constant. The other is to make the count a third benchmark argument, next to depth and backsave. I'll add the argument. Program gains a `sprites` parameter and uses it in place of kSprites in the "n =" line, and BM_MovingSprites reads it from state.range(2). kSprites then has no users, so it goes away. ArgNames becomes depth, backsave, sprites, so the reported names carry the count. The four existing cases get 1000 as the third value, which keeps what they measure the same. I'll add two cases at 32-bit depth with backsave on, using 4,096 and 16,384 sprites. I'm not crossing every depth with every count, because two extra points on one configuration are enough to show the trend, and each case already runs 5 iterations times 3 repetitions of 300 timed frames.

There are edge cases to look at. The BASIC side has to cope with arrays of 16,384 elements through dim, which probably works but needs checking against the interpreter's array limits. Setup time also grows with the count, but warm-up frames and setup are outside the timed window, so only frame time is measured. The random placement within 607 by 447 is the same at any count, so sprites will overlap heavily at 16,384. That is fine for a throughput test. The header comment has to say that the larger counts exist to show that cost per sprite does not grow with the number of sprites.

Since this is a benchmark, the thing to check is that all six cases compile and run without SkipWithError. The larger cases should report frame times that scale roughly in proportion to the count, about 4x and 16x the matching 1,000-sprite case, and not worse. The 1,000-sprite results should match what they were before.